The log tests spend too much space on the "file is full" note. A separate table-driven test repeats what the daily line-limit test already sets up. The server-log and POP3 tests write an extra line after the limit only to prove the note appears once. The POP3 fixture carries a full-report hook it barely needs. I want this trimmed: one short check of the note inside the existing limit test, and leaner server and POP3 tests that still show the note's text and the overflow notices. The point is that these tests stay easy to read and maintain.

Today the note behaviour is covered in several places. AFullFileEndsWithItsNote builds three cases (limits 2, 0 and 1, with and without a file left by another writer) and checks the exact result sequence and final file for each, with a note built from the file's base name. ServerLogs writes a third SMTP line to show the note is not repeated, compares the first and last positions of the note, and also checks the text that ends the system log. The POP3 test writes a fourth line, installs ReportFull to record reports, and checks both the note and the report. That is a lot of overlapping setup for one rule.

Most of this can live at the end of CountsLinesAndStopsAtTheLimit. At that point the file already holds "[System]\r\nIndex=4\r\nold\r\nx\r\n" with a limit of 3, so a refused line is the natural next step. I will create a second DailyLog, probably under the same name as the log the test already uses so that it targets the same day's file, and give it a note function that returns "full at " plus the limit. The first refused append should return kLimitReached and the next should return kFull. The file should then end with "full at 3", and Index should read 5, because the note is counted. This also exercises a fresh instance reading a file that another writer left, which the deleted table covered with its third case.

I will leave the CRLF off the test note on purpose. The file then ends exactly with "full at 3", which shows the note is written verbatim and nothing is appended after it. I am not keeping the limit-0 and limit-2 cases. The counting and stopping rules are already shown above in the same test, and the note path does not depend on which limit triggers it.

In ServerLogs I drop the third SMTP write. The posted notices become the first line, "SMTP LOG File Overflow", and "SMTP WebMail second". The file must still not contain "second" and must still end with " QuorvexServer " followed by the full note text naming [Log] MaxLogLine=1 and where failed logins still go. The system log must still say that the SMTP log path is full. I drop the find/rfind comparison because "once" is now pinned in the DailyLog test. I also drop the check that the system log ends with its own note, and inline sys_path, since it is only used for the slurp. The overflow notice in the shown lines still proves that system log overflow is handled.

In the POP3 fixture I remove ReportFull and the reports vector. The limit test stops after "three": "two" is in the file, "three" is not, the last notice is "POP3 s three", and the one before it is "POP3 LOG File Overflow". The new-day check that follows stays. I should still check whether the log configuration requires ReportFull to be set or whether leaving it unset is fine.

In the end, the tests need to pin down four things. The note replaces the first refused line. It is written only once, after which kFull follows. It is counted in Index. And the server-facing tests still see the overflow notices and the SMTP file's closing note.